Several of the geometry tests for the raster driver accept any HT_Error when a piece of the configuration is missing. Reading the media source, and setting a plotter definition whose palette step finds no configured entry, should each fail with the internal error (message 101), and the error's location should name the operation that found the gap. Today a different error, or one blamed on the wrong place, would still pass. The tests should pin down the exact message and location, as establish_configuration's check already does.

For establish_configuration, expect_configuration_error already checks that message_id is 101 and that the location reads L"RASTER_Driver::establish_configuration". Two other failure paths in these tests only use EXPECT_THROW with HT_Error. One is read_media_source on a definition without media. The other is set_plotter_definition on a host definition built with without_rcm, where the comment says the palette step finds no configured entry. Those checks cannot tell the intended missing-piece error apart from an unrelated one, and they do not confirm that the error says where it came from.

I'd rather not write the same try/catch three times with only the call and the location changed. So I'll turn the existing helper into a template, expect_missing_piece, that takes a callable and an expected location. It keeps the FAIL() when nothing is thrown and still expects message 101. expect_configuration_error stays as a thin wrapper so its current callers don't change. A lambda fits better than a member-function pointer, because set_plotter_definition needs an argument.

The location to expect for the palette case is L"RASTER_Driver::spd_initialize_palette", not set_plotter_definition, because the error comes from the palette step that set_plotter_definition calls. I still need to confirm in the driver that this is the exact string it reports and that read_media_source reports itself. The rest stays as it is: the monochrome read, the m_is_color check, and the later configuration error after the palette failure.